Today an app that ships several desktop entries, each starting its program in a different mode, is split into one app per mode, even when no other app claims that program at all. A program started through a sandbox launcher is also not attributed to the entry that starts it. Processes should land on the app the user actually recognises, not on fragmented or unclaimed identities.

The AppClaims doc comment describes the current name rule. A plain entry names its app in every mode; otherwise each mode becomes an app of its own. An entry's D-Bus service program claims in its mode alongside the entry's own program. So an app whose entries all belong to it, just in different modes, gets split per mode. A process in a mode none of its entries names goes to nobody, even though only that app uses the name. A sandbox launcher that an entry starts its program through is likewise not credited to the entry.

I'm widening the name rule rather than adding a separate fallback pass. Entries that are all one app's claim the name in every mode that no app's entries claim, which fits the existing per-mode structure. The launcher joins the D-Bus service program as something that claims in its mode. The rule that modes a part of the session starts a program in are no app's still holds for both.

The index-building code probably needs the matching logic. I still need to check how a launcher is detected from an entry's command line.

Tests should pin down three cases. First, two entries of one app in different modes resolve to that app in a mode neither names. Second, entries from two different apps keep their per-mode split. Third, a sandboxed entry's launcher process maps to its app, but not in a mode a session part uses.